Right now the aircraft cannot touch anything. The per-cell contact step is an empty stub, so the underside, wheels and hook never meet the ground or the water, and the body never hits other aircraft, the barrier or the battleship. Landing, arrestment, scraping and crashes all fail to happen. These contacts need to be detected as each cell is drawn.

The header currently declares CellContactTests(j, scrapeGate), and its body does nothing because the player's parts are not yet placed in their collision layers. To test the underside, main wheel, tail wheel and hook on every cell, and the body, mid-air, barrier, propeller, hull and propeller-loss checks on one frame phase each, the function also needs k, the strip position. So the signature becomes (k, j, scrapeGate), and the single call in TerrainStrip has to change with it. The wheel and hook tests gate on screen x, so XM, XR and XH become shared globals written by the gear and hook drawing steps and starting at 0. Ground contact also reads XH when it picks a cable.

The sunken battleship's drop offset is needed both for drawing and for the hull test. Rather than working it out twice, I expose it as HullDrop(), which is nonzero only while BOOMB is 1 and ContB is at least 150. Starting must also clear CABLE so a new flight never begins already caught on a cable. A test should check that the underside gate accepts a cosine magnitude above 0.9, so the aircraft can be upright or inverted, and that the wheel tests are skipped while TouchSkid is set.